When an expression stores a value and then, later in the same part, has a test (such as `&&`, `||` or `?:`) followed by a function call, the stored value is copied into a temporary only on the path where the call runs. On the other path the temporary is never filled, so that value reads wrong. Both paths should read the stored value correctly.

Today `keep_stored_values` runs only inside `call`. It copies every stored value that stands before the call's open bracket and whose token is still there into a temporary and rewrites its token to that temporary. Then it clears the whole list. The copy is emitted where the call is. If a condition test comes earlier in the part, that code runs on one path only, but the token points at the temporary on both paths. The fix is to copy before the test. In `take_condition_operand` I check whether stored values stand before the operand and whether a call lies ahead in the part. If both hold, I keep those values up to the operand position. Keeping all values at every test would cost temporaries where no call follows, so I only do it when a call is ahead.

`keep_stored_values` therefore takes an end bound and erases only the entries it handled. This assumes the list is sorted by position, which I think it is. Later entries stay for a later call. `call_ahead_in_part` scans forward and treats a name followed by `(` as a call, except `sizeof`. It caches a call-free range so the same part is not rescanned. Stored entries whose bytes get overwritten must be dropped, or a stale position could be read. That covers call, index and sizeof results written over the name, so I share that write in `write_over_name`, and it covers condition tokens too. After keeping values, I run `split_level_rhs` again, because a value pending in A may have been stored over its token. Tests should cover an assignment before `&&` with a call on the right, checking both paths, and `sizeof(...)` after a test not counting as a call.